The dispatch tests read a device's online flag directly while the link receiver thread is changing it. That flag is only meant to be touched under the register lock, so these reads race with the receiver. A race detector run would flag them, and the polling loop could see stale values. The tests should read the flag the same way the production code guards it, so they stay race-free and their results can be trusted.

Two Dispatch tests check dev->online on a tavo_subdev_list_t returned by product_get_subdev_form_host. RepliesGoBackByTheWayEachSenderIsReached expects it to be 1, closes the TCP link, and then polls up to 100 times with 50 ms sleeps until it drops to 0. RequestFromALinkThatClosedMeanwhileGetsNoReplyOnItsDescriptor closes another link, waits 1500 ms and expects the flag to still be 1. Meanwhile the link receiver thread changes online when a link closes. It does this under the register lock, and request_process is also being changed to hold tavo_register_guard for the whole request. The tests read the field with no lock at all, so every read is a data race.

I want a small helper in the anonymous namespace that takes a tavo_register_guard, reads dev->online and returns it as uint8_t. All four reads (the expectations and the loop condition) should go through it, so each read is a short locked snapshot. I won't hold the guard across the sleep, because that would block the receiver from ever clearing the flag. Doing the lock per read, rather than adding a lock-free accessor in production code, matches how the other threads already guard this field. The dev pointer itself is kept outside the lock, as it is now. Whether the entry can be deleted during the test still needs a look. The tests keep the same meaning and should pass unchanged, only without the race.